The status page's view images get re-rendered for every new shot. During a fast `measure --simulate` run with many browsers polling, each new shot clears the whole PNG cache. Every client request then redraws a view, which probably steals time from the measurement itself. A view should be redrawn for newer shots at a bounded rate, no matter how many clients poll. Clients should also be able to tell which shot an image shows.

Right now viewImage keeps pngCache_, keyed by (view, feeder, width, height), and throws all of it away whenever feed_.shots() moves past pngCacheShot_. When shots arrive faster than clients poll, almost every request misses the cache. Each miss runs RenderToImage plus a PNG encode. There is also a separate flush once the map reaches 32 entries. The cost therefore grows with the shot rate times the number of views being polled, and it runs on the server's thread. I'd rather tie freshness to wall-clock time than to shot count. I'll store one RenderedView per key, holding the shot it was drawn from, a QElapsedTimer and the PNG. An entry counts as fresh if it already shows the current shot, or if it has been drawn once and is younger than kViewRedrawMs, which I'll set to 1000 ms of real time. Each key is then redrawn at most about once a second, however many clients ask.

Edge cases: a default entry has shot -1, so the first request for it always renders. I keep the cache bounded at 64 entries by clearing it only when a new key would push past that, so the sizes the page uses stay warm. The reply gains an X-Shot header so callers can see how stale a view is. A load benchmark, 20 clients polling every 200 ms, should show the simulate shot rate staying close to the unloaded rate with no failed requests. A test could also check that two requests within a second return the same X-Shot.